The fixed parameter tree files several features one level too deep. The LUT type and the custom and save file sit under "Applet Properties" instead of "Lookup Table". The three shading enables sit under "Auto Shading Correction" instead of "Shading Correction". The eight trigger-out selects sit under the "Statistics" of "Digital Output". The area trigger mode, trigger state, frames per second and legacy mode sit below "Trigger" instead of on it. As a result, the exported parameter-info XML never lists "Lookup Table", "Shading Correction", "Digital Output" or "Trigger" as categories. Each feature should sit in its proper category, and the XML should show those categories.

Today the XML export builds its categories from the features registered with them, so a category appears only if a described feature sits in it directly. In the tree, "Lookup Table", "Shading Correction", "Trigger", "Trigger Input" and "Digital Output" hold nothing but sub-categories. That leaves 23 categories beside "Root", and the export checks expect 24 opening category tags. The "AppletProperties" list mixes the three LUT property features with FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and FG_LUT_SAVE_FILE. The shared "Statistics" list ends with the eight FG_TRIGGEROUT_SELECT entries, which are outputs, not statistics.

The fault is in the tree data, not the exporter. The features were attached to a sub-category when they belong to its parent. I could have the exporter emit categories that hold only sub-categories, but that would also bring in "Trigger Input", which really is a pure grouping. It would also leave the features misfiled for every other consumer of the tree. So I move the features. "Lookup Table" takes the type, both files and the LUT values next to its "Applet Properties" child, for a child count of 5, while "Applet Properties" drops to 3. "Shading Correction" takes the three enables, for 4 children, and "Auto Shading Correction" drops to 6. "Digital Output" takes the eight selects plus its "Statistics", for 9, and that "Statistics" drops to 7. "Trigger" gains the four trigger-mode features after its eleven sub-categories, for 15. "Output Event" falls to 1, so the four trigger features probably came from there.

The exporter lists a category when its first own feature is written. A parent whose own features follow its sub-categories therefore lands in "Root" after them. I keep that behaviour and write the expected root order to match. "LookupTable" comes after "AppletProperties", "ShadingCorrection" after "AutoShadingCorrection", "DigitalOutput" after "CCSignalMapping", and "Trigger" after "OutputEvent". That gives 27 categories, or 28 opening tags counting "Root".

There are a few edge cases. "Trigger Input" still holds only "External", "Software Trigger" and "Statistics", so it stays unlisted. The two "Statistics" categories still share one XML category, whose member list now ends at FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR. FG_LUT_VALUE is still left out of the XML, so "LookupTable" shows three members even though the tree node counts five children. Nothing is added or dropped, so the total stays at 132 features and the "\n\r" count stays at 132.

Several other places change along with the tree. The shared test helper's treeRootOrder needs the new order, and its comment should explain the first-own-feature rule. The XmlExport test takes the new name and expects 28. The FixedTree tests need the longer list of "Trigger" children, the new child counts, and a "Lookup Table" count of 5. In this file, I rename the category-count test to say 27 and rewrite its comment. I also split the AppletProperties expectation into AppletProperties plus LookupTable, and trim the shared Statistics list.

The tests should pin down the member lists of the four newly visible categories, in walk order: "LookupTable", "ShadingCorrection", "Trigger" and "DigitalOutput". They should also check the trimmed "AppletProperties" and "Statistics" lists, so a feature that drifts back into a sub-category fails loudly. The root order check in the export test guards where the parents appear relative to their sub-categories.